An empty folder string misbehaves in the path helpers. Joining it with a name gives "/name", which points at the filesystem root instead of a plain relative name. Searching it probably walks whatever the current directory is. Callers with no folder should get the bare name back, and a search should find nothing.

Today JoinPath only checks whether the folder already ends in a slash. An empty folder fails that check, so it gets a slash put in front of the name and becomes an absolute root path. FindFiles hands the folder straight to findInto, which builds a QDirIterator from it. An empty path there probably resolves to the working directory, so the caller silently gets files from an unrelated place, and possibly from its subfolders when recursive is set. I want an empty folder to mean "no folder": JoinPath returns the name alone, and FindFiles returns the caller's list untouched. Any entries already in that list stay as they are.

I put the guard in FindFiles rather than inside findInto. The recursion passes only real subfolder paths, so the public entry point is the only place an empty folder can come in. While I'm in the file I also let the formatter rewrap the findInto signature, in line with the reformatting elsewhere. Tests should pin down three things: JoinPath("", "x") gives "x", a trailing-slash folder still gets no doubled slash, and FindFiles on "" leaves a non-empty list unchanged.